Several register and text dialogs each build the same OK/Cancel button row by hand, with Chinese labels "确定"/"取消", an OK hook and a reject connection. That copy-paste can drift between dialogs. I want one shared way to make this row, so every dialog looks and behaves the same.

At present CPresetRegDlg, like CCopyRegEntryDlg, CPresetTextDlg and CCopyRegisterDlg, creates a QDialogButtonBox, adds a "确定" button with AcceptRole and a "取消" button with RejectRole, connects accepted to its own OnOK and rejected to QDialog::reject, and keeps the box in `buttons` for the layout. The five lines are the same in every dialog except for the class name on the OnOK slot. I will put them in a helper in shell/ui/OkCancelButtons.h that takes the parent dialog and a callable for OK, and returns the button box. A lambda like [this] { OnOK(); } avoids templating on the member-function type and lets OnOK stay private.

Each dialog then includes the new header and drops its own QDialogButtonBox include. The helper has to keep two things: OK must not auto-accept, because OnOK does its own validation before closing, and Cancel must still call reject. The returned pointer must stay parented to the dialog, because the later layout code still adds it. A test should check both labels, that OK runs the callback without closing the dialog by itself, and that Cancel rejects.